While a device exchange is running, the main window keeps firing its timers. Its status bar and title refresh then read the port and the document tree that the worker thread is busy changing, which can race with it. Those refreshes should hold off until the exchange is done.

Right now update_status_bar calls connection_status(doc_) unconditionally and hands the result to indicator_->show_status. update_title always recomputes the modified mark from doc_.modified and has_unwritten_edits(), which probably walks the tree. During run_exchange the worker owns the line and is rewriting the tree. The window thread's timers keep running, so both refreshes can touch state the worker is mutating.

I'll make connection_status return an optional. It try-locks port_lock() and gives nullopt when the line is busy. The status bar then shows a status only when one comes back, and otherwise leaves the last one in place. This is better than blocking on the lock, which would freeze the UI for the whole exchange.

For the title, I'll have Device expose an atomic exchange_running() flag, set around ui().run_exchange. update_title still sets the title text, but it returns before setWindowModified while that flag is set. The mark catches up on the next refresh after the exchange ends.

Tests should pin down three things. First, connection_status returns nullopt while the port lock is held. Second, the modified mark doesn't change mid-exchange. Third, the mark does update afterwards.